The nearly-linear-isotherm reference test, which checks that the outlet matches its linear twin, is disabled. Without grains it comes out 0.9 % high in the step right after the front arrives. The transport should track the twin within the limit in both the grain and no-grain cases so the test can run again.

The DISABLED_NearlyLinearIsothermFollowsItsLinearTwin test compares the outlet of a nearly linear isotherm with its exactly linear twin, for f_eq of 1.0 and 0.5. According to the notes above it, the grain case already falls within the limit. Without grains the final values agree, 0.25630 against 0.25632, but one step after the front the outlet reads 0.2587 against 0.2563. I think the cause is that when the front is only partway through a cell, the retardation factor is taken at the cell's mean concentration. That mixes the clean part of the cell with the contaminated part, holds the front back, and then lets it overshoot in the next step.

My plan is to have the front cross the clean part of a cell at the chord of the isotherm instead of at the tangent at the mean. That is the right speed for a sharp front, and it matches the linear case exactly. A clean cell and a fully filled cell are the edge cases and should behave as before. After the fix I re-enable the test and update its comment with the new gaps: 0.09 % of the twin's largest value without grains and 0.10 % with them.